When a test starts and its backup copy place already holds a copy that belongs to another test, the copy is set aside under a new name and this is said on the status line. Today that notice also raises the storage-fault prompt, and the prompt holds the main loop waiting for an answer, even though nothing failed. The wanted outcome is that the set-aside copy is announced on the status line with the alarm and no prompt appears. The prompt stays reserved for a copy that really takes no writes.

Right now TellBackupCopy puts both kinds of news on the status line: a copy of another test that was set aside, and a copy that takes no writes. After either one it sets p.configCheck = 4 whenever told is true, so the main timer asks "仪器存储出现故障…". BeginTest ignores the return value, and only the comment there says the start beeps. So a harmless rename is handled like a storage fault, and the operator has to dismiss a question that makes no sense. I want configCheck set only in the branch for a copy that cannot be written. The return value keeps its meaning, "something new to tell," and tells the caller to sound the alarm. BeginTest records this in p.backupCopy.alarmDue. OnMainTimer then takes the flag with std::exchange and calls link_.AlarmOn() if c1.alarmOn is 0, so an alarm already sounding is not restarted. I could have let the prompt path drive the alarm, but the point is to separate the alarm from the prompt, so a separate flag is cleaner. The header comment has to state the new contract. Other callers of TellBackupCopy, such as the take-up path, probably need the same treatment and still need a look.

The test writes a running test on channel 1 and then changes the mark in each of the 74 records of the backup ABC.krv so the copy looks like it belongs to another test. It starts the main dialog and runs 20 ticks. It checks that no prompt was asked, that the test is running, and that the aside text appears on the status line. It also checks that ABC.krv.old holds the foreign copy byte for byte and that the buzzer log shows the buzzer switching on at least once.